The Settings screen is hard to use with a screen reader. The scroll area that holds the page has no spoken name. The name field announces nothing beyond its placeholder. The alert-count stepper's minus and plus buttons are read with no context, so a user cannot tell what they change.

The horizontally scrolling rows inside the settings cards also give no visual hint that more items lie off to the side.

Settings should be navigable and understandable by assistive technology. Its sideways-scrolling rows should show that they continue beyond the visible edge.

Today `SettingsView` wraps its page in `BareScrollArea::wrap` and gives it only an object name. The `userNameField` QLineEdit has a placeholder, "Your name", but no accessible name. The `alertCountStepper` gets only a visible label like "3x per day", which changes with the value. None of that tells a screen reader user what the control is. I'll give the scroll area the accessible name "Settings" and give the name field "Your name". For the stepper I'll use the new `Stepper::setName` from the component work with "alerts per day". That call sets the stepper's own accessible name and names the two buttons "Decrease alerts per day" and "Increase alerts per day". This beats setting accessible names on the stepper's internals from here, because the finance onboarding sheet names its steppers the same way.

For `horizontalStrip`, the QScrollArea hides its vertical scrollbar and is fixed to the strip's height, so items past the right edge just get cut off. I'm attaching a `SidewaysFade` to it. The goal category picker attaches with no colour, but this row sits on a translucent glass card, not directly on the window. A fade to the plain window colour would show as a band. So I pass a lambda that composites `AppTheme::Colors::glassSurface()` over `Theme::backgroundPrimary()` by the glass alpha, giving the opaque colour the eye actually sees. It is a lambda rather than a fixed colour, so it should be re-evaluated and track theme changes; I still need to check how `SidewaysFade::attach` uses it. If the glass is fully opaque, the result reduces to the glass colour, which is correct.

Tests should check three things. The accessible names on `settingsScroll` and `userNameField` should be set. The minus and plus buttons of `alertCountStepper` should carry the "Decrease" and "Increase" names with "alerts per day". The strip's scroll area should have a fade attached.